The mail sender links libcurl directly, so the program won't start on a machine without it, even if nobody ever sends mail. Mail should work where the library is present. Where it is missing, sending should fail with a clear export error that names the missing piece.

Today the sender header holds a raw libcurl multi handle, multi_, and a std::atomic<bool> cancelled_. Send drives the transfer on a worker thread, and Cancel flips the flag from another thread. That means the sender itself calls curl and the binary depends on the library at link time. The other exports are already moving behind plugins loaded at run time. CUPS printing now throws ExportError when its plugin is missing, and there is a test that a missing plugin's message names its libpelmora_*.so file. So mail should follow the same pattern rather than keep its own direct link.

I'll have the sender hold a const MailPlugin& plugin_ and an opaque sender_ that the plugin creates. The plugin side then owns the curl multi handle and probably the cancel state too, so the atomic and its include go. The constructor must throw ExportError when the plugin can't be loaded, and the header comment should say so. Cancel still has to be callable from another thread while Send runs, or before it starts. The destructor probably needs to hand sender_ back to the plugin. A test should pin down that a missing mail plugin throws ExportError naming the library, and that cancel still stops a running send.